The secondary windows (preferences, high scores, name entry, help and so on) are laid out at fixed pixel sizes drawn for the default font. When the desktop uses a larger font, captions, labels, pop-up rows and list cells get cut off, sideways or in height, and the window does not grow. The windows should grow just enough for every caption to show whole, with their controls staying inside. At the default font nothing should change. A second problem: in windows with their own light colours, pop-ups such as a pop-up menu's list or a field's context menu take the desktop's colours and can become unreadable.

Right now each window's constructor places every control through the template helper in the header. It registers the control, sets its geometry from the designed bounds and stores it in the ref. Nothing keeps those designed rectangles, so once the window is built there is no way to lay it out again at a different scale. The sizes are fixed for one font, and a larger desktop font cuts text. I'll have the helper record each control with its designed rect in a list of guarded pointers, so a deleted control is skipped. Then a fitting pass runs once the window is complete. It takes the largest growth factor any caption needs, never less than 1, and returns early at exactly 1 so the default font leaves everything untouched. SingleInstance::instance() calls it straight after construction, so every window gets it without each constructor remembering to.

Scaling the window uniformly keeps the design's proportions, which is simpler than per-control layout rules. A few cases need care. Canvases draw pictures at their own size, so they keep their designed size and sit centred in their grown place. Tree views need their column widths shared out in proportion to the new width. Edge locks must take the grown size as their new design, and a fixed-size window must be fixed again at the grown size. Lists of the player's own text, such as names, should not drive the growth, since that text can be any length. Those get flagged so their rows are allowed to be cut.

Recording controls is also a natural place to install an event filter. When a child pop-up is polished and the window has its own palette, I give that pop-up, and every part inside it, the window's palette. Tests should check that text fits, in width and in height, including fields, both at the default font and at a larger one. At the default font every window must keep its designed size, and controls must stay inside the grown window. Pop-up menus and the name field's context menu should stay readable under a dark desktop palette.